When the run command is ended by SIGTERM, SIGINT or SIGHUP, the process dies at once. MIDI messages already handed over may never be sent, event lines waiting for standard output are lost, and the system log says nothing about why the run ended. A termination signal should end the run the way a "quit" line on standard input does: lines already written are still handled, queued work is finished within a bounded time, the process exits with 0, and the signal is recorded in the support log.

Today runCommand checks microphone access, opens the device, starts the capture, then detaches controlChannelReader, which ends the process with 0 on "quit" or end of input. Nothing handles termination signals, so the default action kills the process mid-write. A plain signal handler cannot do the work a graceful end needs: logging, waking the reader, waiting. So the signals have to go to one ordinary thread. The blocking must happen first in runCommand, while it is the only thread, so that every thread created afterwards, including the capture, MIDI and reader threads and the event queue, inherits the mask. The watcher takes them with endOnSignal, which logs the signal, asks the reader to end as on quit, and falls back to process::end(0) after a few seconds in case the reader never finishes.

There is an edge case before the reader is started. A signal that arrives during the access check or device setup has no lines to honour, and no reader would answer the request. A readerStarted flag, set just before the reader thread is launched, lets the handler end at once in that window. The flag has to be atomic because the watcher thread reads it.

I also start the event queue here, early, so that event lines and the last line flow through it. While I am here, the access-denied exit uses failAccessDenied, so the Linux ALSA path can share the same message and code. Tests should pin down three things: SIGTERM during a run exits 0 after the pending input is handled, a signal before the device opens exits 0 promptly, and the denied-device run still reports "Microphone access denied" with code 5.